A filer sometimes has to look through an object's groups before it knows what to make of them. Today the object reader can't undo that: once groups are taken or values kept, a filer that changes course leaves them marked as used. Filers need a way to try the groups and then back out cleanly, so nothing read tentatively is lost or counted twice.

The reader tracks what a filer has consumed in two places. One is the per-group flags in used_, where take sets them and release clears a single one. The other is the list of the filer's own kept values in extraKept_. A filer that reads ahead, for example a spline filer choosing between control-point and fit-point data or deciding whether to join Bezier pieces, has no way to undo a batch of takes. Releasing each group by hand is fragile, and it does nothing for values it has already kept.

I'll add a small snapshot holding a copy of used_ and the size of extraKept_. A rewind restores the flags and truncates the kept list. Since keeping only ever appends, truncating back to the recorded size is enough. Copying the byte vector is cheap next to reading the groups. Slots set with setSlot are not part of the snapshot, so a filer that rewinds must probably set them again itself. A test should read, keep, rewind, and then check that the groups count as unused and the extra kept values are gone.